The routine that parses loaded XML text has grown into one long function. It checks bytes, converts the encoding, parses, checks the tree and picks which fault to report, all in one place. That makes each step hard to follow, and it is easy to break one while changing another. I want the same results and error texts from simpler, separate steps. The C table should also gain a way to create a free-standing comment node. Listing attributes should match the naming of the other getters. Finally, a null context passed to parse-file should be turned down at once.

Today `dom_parse_loaded` takes the `loaded_text_s` out of the context and does everything inline. It detects the encoding, runs `check_characters` when the text is parsed as read, searches for a NUL otherwise, and converts through iconv. It writes the terminating zero, scans references, keeps a copy when the text was converted or given in memory, parses in place, runs `check_top_level` and `check_content`, and then lets an earlier character fault win over the parse or tree fault. The only state crossing those steps is a handful of locals: `buffer`, `size`, `converted`, `kept_text`, `character_fault`, `references`. Those are exactly what should travel in one value between named stages.

I plan to gather them into a `text_s`: the buffer, its size, the pointer the document keeps after taking the buffer, whether it was converted, a pre-parse copy, and the references. Four stages pass that value along: read, check bytes, parse, check tree. An `earliest` helper holds the rule for which fault is reported, with the comparison unchanged: the character fault wins when it is non-empty and the later fault is empty, has no offset, or starts at a later or equal offset. Byte checks return whether their fault is final. A NUL or a failed conversion is final and ends the run; a character fault is not, so parsing still runs. The alternative is to keep one function and add comments, but the stages can be read and reasoned about one at a time, and the mutable locals disappear.

The loaded text also needs an owner that outlives the move out of the context. I'll hold it behind a `std::shared_ptr` to a type that is only declared where `XERCES_DOM_ctx` is defined. The shared pointer's deleter is captured where it is made, so the context needs no destructor of its own. `owned_fd` shrinks to a non-movable `input_file` that opens in its constructor, since it no longer needs to be moved. Text given in memory now keeps its pre-parse copy in the same `before_parse` buffer that converted files use, in place of a separate `std::string`. Error positions are then counted from that copy only when there is no file. For converted files the pieces are still taken from the copy, as before. `dom_parse_text` must allocate both buffers and report ENOMEM if either allocation fails.

There are edge cases. A read failure must leave no loaded text behind. Because the shared pointer is stored only on success, that falls out naturally, probably together with the reset at the start of the load. `raw_text` must still return empty when the copy could not be allocated. The zero written at `size` relies on the buffer having room for one more byte after conversion, which `convert_to_utf8` presumably provides, as the old code also assumed. `dom_parse_file` should return EINVAL on a null context before it builds any error text, and then `path` no longer needs the null guard in the unsupported-encoding message.

On the table, I'm adding `dom_create_comment`, which hangs the comment under the holder like other unattached nodes, and renaming the attribute lister with a `room` parameter. Their slots move ahead of `dom_load_file`. The declared order of `KVXML_vtbl_s` in the header must match, and every caller of the old attribute slot still needs a look. The wrappers elsewhere now own the context through `kvxml_document`, which presumably calls release.

Tests should pin down several things. Error texts and line:column places must stay the same for a NUL, a bad encoding, a character fault before and after a parse fault, and a tree-check fault. In-memory text given to parse-text must be reported from the copy. The attribute list must count beyond `room` without writing past it. A created comment must attach where expected. Parse-file with a null context must return EINVAL.